A MIDI file needs a SoundFont to play. When the configured SoundFont cannot be loaded, for example because KORVO_SOUNDFONT names a file that does not exist, nothing pins down what should happen. The wanted behaviour is that loading the MIDI file fails with the "unrecognised" error (code 10), and that debug mode logs exactly one message naming the SoundFont path that could not be loaded. Without that message, a user gets silence and has no clue why. Separately, the MIDI tests flood the output with FluidSynth warnings, one for every program change, and those should be quiet.

The real-MIDI tests measure song length with `referenceLength`. It drives FluidSynth's own file player with no SoundFont loaded. FluidSynth therefore warns about every program change it meets, and on the Debian MIDI files that floods the test log. I only want those warnings gone in this helper, so I will clear FluidSynth's handler for the `FLUID_WARN` level before creating the settings. Errors still get through. A settings-level option might also work, but the log-function call is one line and plainly limited to warnings.

The larger gap is the missing-SoundFont path. `music::soundFontPath()` honours `KORVO_SOUNDFONT`. The player should refuse a MIDI file whose SoundFont cannot be had, rather than return a song that plays nothing. I will point the variable at a file under `TempDir()` that cannot exist, and check that `soundFontPath()` reports it. The player probably resolves the path when it loads, not when it is built, but to be safe I set the variable before constructing `MidiRun`. The input is the smallest valid MIDI file I can write: an `MThd` header with one track at 96 ticks per quarter, and an `MTrk` holding only end-of-track. That way the only reason for refusal is the font, not the content.

To capture the explanation, I install recording hooks through `setHooksSource` and turn on debug mode. The hooks object is static so that a captureless lambda can return its address. After the load and before the remaining assertions I switch debug mode off, clear the hooks source and unset the variable. A failed check then cannot leak that state into later tests. `lastError()` and `EngineError` probably need the engine error header included, and the recording hooks need their support header.

The test should pin down four things. `loadSongFromMemory` returns null. `lastError()` is `kUnrecognised`. Exactly one log entry is recorded, not one per retry or per track. That entry contains "the SoundFont <path> could not be loaded" with the actual path, so a user can see which file was wrong. The player code that produces the message and the error code still needs checking, so that it matches this wording.